The batch dialog only understands QEX's own CSV layout. When a user picks or drops a file written for another calculator (a v3 input block, an expage table, an iceTEA or CREp file), the preview calls it "Not a CSV file" or marks every column unknown. That happens even though the batch run can read those formats. The file chooser also lists only .csv files, and dropping a file on the dialog does nothing.

The dialog should accept these files. It should name the detected format and preview the samples as the rows the chosen calculator will take, with the inputs each row maps to and why a row cannot run. It should also say how the CSV columns it reads are understood.

Today UpdatePreview reads the chosen file and hands the whole text to ReadCsv. If that fails or yields no records, it says "Not a CSV file". Otherwise it labels each header cell by matching its lowercased name against "sample", the carried columns and calculator->inputColumns by exact name, and anything else becomes "(unknown)". BrowseInput offers kCsvFilter, which shows only *.csv by default. The dialog never calls setAcceptDrops, so drag-and-drop is inert. The batch side now reads several sample formats: OpenBatchText takes a SampleFormat, and there is a ReadSampleTable that handles positional iceTEA columns and similar. So the dialog is the part that lags behind. It previews files the run would accept as if they were broken.

The fix is to detect the format first. If DetectSampleFormat says the text is anything but Csv, I build the preview from what the batch itself will read. I call OpenBatchText with the detected format and the file's folder, then show job.rows. I could write a per-format column mapping in the dialog instead, but that duplicates the parsing logic and would drift from what a run does. Going through OpenBatchText means the preview shows exactly what the calculator receives.

The table has "line" and "sample", then only those calculator input columns that at least one row actually fills, then "error". That keeps empty columns out when a v3 block supplies only some inputs. I fill it through the existing FillTable with a CsvTable I assemble myself. The mapping text names the format via SampleFormatTitle. It counts rows (a row per nuclide, since one v3 sample can yield several), counts failing rows, and appends job.notes. If OpenBatchText fails, the format title is still shown with the error, so the user learns what the file was taken for.

For plain CSV, matching a header cell by its literal name is too strict now that aliases exist. I ask SampleColumn what the calculator reads the name as. If it maps to something else, the header shows "name → read", the meaning comes from that column's help line, and otherwise it says "read as …". "sample" and the carried columns keep their existing meanings. The summary line should also say "Format: CSV table". It should name tab and blank separators in words, because printing a raw tab inside quotes is unreadable.

Drops work like this: setAcceptDrops(true) in the constructor, and dragEnterEvent accepts when the first URL is a local file. dropEvent goes through a public DropFiles(QList<QUrl>) that sets the input from the first URL and returns false when there is none or it isn't local. That way a test can drive it without synthesizing Qt drag events. A public MappingText getter lets tests read the summary. The header needs these declarations plus the QList/QUrl includes. The browse filter widens to *.csv, *.txt and *.tsv, the same filter the new convert command uses.

A test should select the exposure calculator and check that acceptDrops() is true. It should drop the example v3 block and expect DropFiles to return true. MappingText should begin "Format: v3 input block. 2 rows", and the preview should have two rows whose columns carry the mapped inputs. It would also be worth checking that an ordinary CSV still previews with its column meanings, and that an alias header shows the arrow form instead of "(unknown)".